The viewer commands, and the clipboard and shortcut commands alongside them, each take a whole form context at construction. They then reach into the main window's widgets: the status panel label, the icon list view's selection model, the window routines and the image list model. That ties small command objects to the form's internals, so they are hard to read, build and test on their own. Each of them should depend only on what it actually uses: the services, the menu that dispatches to it, the list page it reads rows from, and where needed the window, the view state and the scanner.

Right now ViewerCommands keeps a FormContext copy in m_c. Through it, it claims its menu command on m_c.menus and builds TForm4 from m_c.services. When an undecoded picture is shown it clears m_c.ui.StatusPanel1. It connects to the selection model of m_c.ui.ListView1Icons. Selection goes through m_c.routines (selectedRow, selectRow), and rows come from m_c.model. So the class pulls in windowroutines, QLabel and QListView. Yet all it needs is a selected row, a way to select a row, the row model, a status line, a selection model to follow, and a one-time menu claim. ShortcutCommands and ClipboardCommands have the same shape and the same problem.

I'll narrow each constructor to explicit parameters. ViewerCommands takes the services, the MenuCommands by reference, and a ListPage by reference. ListPage is the list's face to the commands: selectedRow, selectRow, rows, selection, setStatus and setBusyCursor. The menu is used only to claim Command::pm1OpenByMirelLite in the constructor, so I don't store it. The services are copied into m_services, as FormContext held them, and the list is kept as a reference. The header can drop formcontext.h for platform/services.h and forward-declare ListPage and MenuCommands. I also considered keeping FormContext and only hiding members behind accessors. That would leave every command still coupled to the whole form, so explicit dependencies are the better choice. ShortcutCommands additionally needs the window, for dialogs and ShortcutToggle. ClipboardCommands needs the window, a ListViewState for detailChosen, and the ScanController for scanList. Those two are held as const references.

Behaviour has to stay the same. Clearing the status panel becomes setStatus with an empty string. I should check that setStatus(QString()) is equivalent to clearing the label. Following keyboard-chosen rows still depends on currentRowChanged from the list's selection model. That selection model must exist, and stay the same object, by the time createViewer runs; otherwise the connection is lost. The row bounds checks stay as they are: row < 0 returns early, and pm1DeskTopClick also checks against rowCount. Whoever constructs these commands, probably the main form, has to pass the new arguments. FormContext may then have fewer users and needs a look.

A test can now build ViewerCommands against a ListPage over a small model, without a main window. It should pin down four things. Stepping with no rows does nothing. Stepping moves the selection through selectRow. A selection change while the viewer is visible opens the new row's caption, unless that caption is already the viewer's path. A failed decode clears the status.